When the procedure's run ends while it is still inside a BY group (for example on an error or early exit), the final release leaves that group's model part and its design context alive. The group's pools then outlive the run. Every road out of the procedure should release everything the group made.

Right now vsfRelease clears postFit, cleans up the resamplers, and then moves on to bags, scratch files and extensions. It never touches the per-group model part or the design context. An early return from a group in runByGroup ends the design context with zlevtrm, and I'm making it also call vsfModelByFree. A run that leaves mid-group skips that path, so the group's fit state and its library pool are left behind. The fix is to do the same two releases in vsfRelease, before the extensions go.

There is one edge case. If the group already ended cleanly, or no group ever started, the design may have no library, or its pool may be the host's default pool. Calling zlevtrm then could be wrong. So I only end the design when ctx->design.library is set and its pool exists and differs from v_global_gcb_anchor->defaultPool. vsfModelByFree probably copes with an already-freed model, but that still needs a check. To drive levelisation failures through a fake host, the step table also needs zlevrgi. Tests should run a few BY groups with one failing and check that no pools or extensions are left live.